The backup window can be pointed at the folder that holds the live data file. A backup there writes its copy over the data file itself. A restore from there "restores" the data file onto itself. Both should be refused with a clear message before any file is touched: at the window level, and also in the backup and restore routines, so nothing else can reach them that way. The check must also catch the same file reached by another spelling, another link, or another mount.

The import dialog already has a private helper, sameFile. It treats two paths as one file when their text matches without regard to case, when their canonical paths match, or when stat gives the same device and inode. The backup code needs the same test, without the case-insensitive text part, which belongs to the import's own rules. I am moving the canonical-path and inode logic into the backup module as a public SameFile declared in BackupFolder.h. The import keeps only its case-insensitive text comparison and then calls SameFile. That gives one implementation instead of two copies that would drift apart.

Including BackupFolder.h brings in that header's kCaption ("Záloha dat evidence"). The import's own kCaption sits in an anonymous namespace inside izorv::datafiles, so the two names would collide or shadow each other. I am renaming the import one to kImportCaption and updating the window title and the missing-series MsgBox to use it.

In the backup module, WriteBackup raises before making its temp copy when the target iZorv.mdb is the connection's file. RestoreBackupInto raises before opening the source, with written left false. The window repeats both checks so the user gets a tidy prompt. For restore, I turn a Valid check into Invalid with the reason text, so it reuses the existing "no valid backup" message path. SameFile has to return false for missing files, which is the normal case for a fresh backup target. Canonical paths are empty then and stat fails, so that holds.

Tests should pin down several things. A trailing slash or a "/./" spelling of the data folder is still refused. The marker file is not written. The database's schema and integrity are unchanged. In the window, each button shows exactly one message box with the expected text, and the window stays open with the button still enabled.